The Add Music window has no title bar, and that causes three problems. Nothing says what the window is. It cannot be moved. Because it is a free-standing top-level window, it can drop behind the dashboard, for example after a message box the dashboard owns, and then it seems to vanish. Its drive list also opens on whichever volume happens to be listed first rather than on the drive holding the folder it shows. The window should:

- be labelled,
- be movable by dragging,
- have a visible edge,
- stay above the dashboard,
- open with its drive list matching the folder on display.

Today MusicPanel creates the AddMusicWindow with no parent, so the desktop treats it as a separate top-level window. Its only framing is a stylesheet rule for a border on "#FormFind". The constructor fills m_drives from every valid, ready mounted volume. The combo box keeps its first entry selected, while setFolder starts at the home directory. On a machine with several volumes, the drive shown and the folder listed can disagree from the moment the window opens. The resize handler lays everything out from the window's top edge, because nothing sits above the path label.

The stacking problem is the one that makes the window seem lost. The fix is to give it the dashboard's window as its parent, via m_surface->window() in MusicPanel, so the desktop keeps it above its owner. I still delete it in MusicPanel's destructor. It writes into the album list, which goes away with the surface, so it should not outlive the panel. The comment there needs to say that instead of calling it a top-level window. I would rather parent it than reach for a stay-on-top flag, which would float it over unrelated applications too.

For identity and moving, I add a caption strip across the top: a QLabel reading "Add Music" on a dark blue band. I install an event filter on it instead of subclassing.
- On a left-button press, the filter records the offset from the window's frameGeometry top-left to the cursor's global position.
- While that offset is held, mouse moves call move().
- Any button release clears it.
- It returns false, so the label still sees its own events.

Since the label has no mouse tracking, moves only arrive while a button is down. The std::optional member makes a move without a prior left press a no-op.

The stylesheet border goes. In its place, paintEvent draws a one-pixel rectangle in the caption colour around rect() adjusted by -1. The caption is inset by one pixel on each side, so the outline stays visible around it. All the old twips offsets now sit below a kCaptionHeight band, and the height the lists fill is the window height minus the caption. The buttons keep their old distance from the real bottom edge, so they use height() directly. The constructor's starting size grows by the caption height so the content area stays as large as before.

For the drive list, I compute the home path once, take its volume's rootPath, and select that entry while populating. That happens before currentIndexChanged is connected to onDrive1Change, so choosing it does not trigger a folder change that would fight setFolder(home). If home's volume is somehow not among the ready volumes, the first entry stays selected as before. If two mounts share a root path, the last match wins, which is harmless.

The existing music test should pin down three things:
- the window's parentWidget is the dashboard;
- the drive combo's current text equals the root path of the window's folder;
- with a caption in place, the file list is still 2600 twips narrower than the window but its height loses the caption height as well, 400 − kCaptionHeight − 67 for a 600×400 window.

kCaptionHeight has to be public for the test to use it. The test also needs QComboBox and QStorageInfo includes.